When a user types Alt+letter for a button and keeps typing, the keys should land where a mouse click would have sent them. That already works for keys typed while the click is pending. It does not work for keys that arrive while the button is still taking the focus: the button's hint and the lost-focus check of the field being left let events through. Those keys reach the old field, or arrive before the click. They should be held as well. They should go after the click where the button is pressed, and at once to the field that kept the focus where the press is refused.

Today the window's input filter handles a Shortcut event aimed at one of its buttons in two separate steps. MnemonicRefused runs first and moves the focus to the button, so the field being left gets its check and the button gets its hint. If that does not stop the press, PressedByMnemonic forwards the event and marks the click as pending. Holding keys begins only at that second step. Any handler in the focus move that yields to the UI, such as a check that reads a file or a hint box, lets queued key events run through before the hold exists. Keys typed right behind Alt+O therefore go into whichever field has the focus at that moment, and the click follows them.

I want one entry point that covers the whole mnemonic. It marks that a mnemonic is arriving, runs the refusal and focus move, presses the button only if it still exists and was not refused, and holds keys across all of it. A nested mnemonic has to keep the outer flag, and an exception has to clear the flag before it propagates. The handlers can also tear the window down, so the filter and the button need to be watched through QPointer. Bolting an early hold onto MnemonicRefused alone would split the release logic across two places. The refused path needs its own release: the held keys go at once to the field that kept the focus, because no click will ever come to release them. I also want the comment above the filter class to say that holding starts from the mnemonic. It should list the refused press as a reason to hand the keys on, and note that a window that refuses input then refuses them too.

The generic master tests need a case for this. A lost-focus handler on TxtC yields to the UI and optionally takes the focus back, and the OK button has a hint. Two keys are posted to the window handle before PressMnemonic, so they sit in the queue when the mnemonic is handled. In the pressed case, Alt+O is typed from TxtA and the keys must reach TxtB, where the click handler moves the focus, after exactly one click. In the refused case the keys must reach TxtC with no click. In both cases nothing may arrive while the mnemonic is in progress.

The existing master case "disabled, the focus sent on (as by the time-out)" is probably worth a look. It should move the focus before disabling the button, which is the order in which the register window's time-out probably does it. Otherwise it exercises a sequence the real window does not produce.

That brings me to this register-steps test. Its second case, where the edit's time-out fires while the click is pending, leans on the register window's time-out loop through TidVisa_Timer and RecordMode 2. That is exactly the dropped-click path, and the master test AMnemonicsClickThatFallsDue… covers it generically and more directly. I'd rather pin that behaviour once in the filter's own tests than twice through a window's timer details. So I am collapsing the table into the single "new record saved by the click" scenario and pointing to the master test in the comment for the dropped click.

The remaining register test keeps its checks. Record 5 is new (RecordMode 1). "kaj" and Return put the focus on CmdKlar. Alt+O with "23" typed inside the pending window must leave TxtData at "5" and the text at "KAJ" padded to 20. The mnemonic must report Clicked and LV05 must be exported with the saved text. Afterwards `2` opens its record (RecordMode 2), `3` lands in TxtText, and no unexpected box shows. I'm switching the hand-built padding to FixText(…, 20) so the width states the field's size.